The two `PendingRows::add` overloads each carry their own copy of the decision to hold a row in memory or spill it to the file. The copies already count bytes differently and could drift further. Both overloads should share one rule, with no change in behaviour.

Today the plain `add(text)` builds a `Row` and sizes it as `sizeof(Row)` plus the text length. The located `add(text, path, line)` also adds the path length. Each then holds the row only when no file is open yet (`!m_file`) and `m_heldBytes + bytes` stays within `m_limit`; otherwise it calls `write`. The first overload then bumps `m_count`, and the second probably finishes the same way. For a plain row the path is empty, so both sizings give the same number today. Still, the logic lives in two places, and any future fix to the limit test or the counting would have to be made twice.

I will move the decision into one private `keep(Row)` taking the row by value, and have both overloads build their row and pass it in. That keeps the path-inclusive sizing, which is correct for both kinds of row. I choose this over copying the path term into the first overload because a copy would leave the duplication in place. The declaration and a short comment go in the header next to `write`. I need to make sure `keep` still increments `m_count` for every row. A test should pin down that mixed plain and located rows still reach the limit at the same point, spill in order once the file exists, and are all counted.